The Win32 and Qt main windows each carry their own near-identical copy of the logic for queuing model changes from any thread and applying them at most once per display frame. They should share one implementation, so both toolkits batch repaints the same way and a fix only needs making once.

Today each window keeps its own pendingLock_, pending_ deque, drainPosted_ flag, applying_ re-entrancy guard, last-applied timestamp and frameMs_, derived from the refresh rate and clamped to 4–50 ms. OnModelChange pushes under the lock and posts one wake-up. ApplyWhenFrameDue compares elapsed time to frameMs_. ApplyPendingChanges swaps the queue out, applies each change, and stamps the time. The only differences are the clock type (steady_clock versus QElapsedTimer), how the wake-up is sent, the timer, and the Win32 hwnd_ check. So I'm pulling the state into a ChangeBatch member. It gets SetRefreshRate, Queue (returns whether a wake-up is needed), WakeFailed, MsUntilFrame, FrameIntervalMs, and Apply taking a callback.

The windows keep only what is toolkit-specific: the message or invoke, the timer, and the Win32 hwnd_ check. Edge cases to keep:
- When PostMessageW fails, drainPosted_ ends up false, so the next change tries again. WakeFailed must restore that.
- Writes made during Apply must wait for the next wake-up, not recurse.
- Before anything has been applied, the first change must show at once.

Tests on the batch should pin down:
- The clamp and rounding for a range of refresh rates.
- That only the first Queue after a drain asks for a wake-up.
- That re-entrant Apply does nothing.
- That MsUntilFrame is 0 after a quiet spell.